When a write from the group dialog is refused, the warning box shows whatever text the link happened to put in the reply. The other screens show refusals the same way. The wording of link refusals should come from one place, so every dialog tells the user the same thing in the same words.

Today GroupDialog::submit sends the request through m_sink and, when reply.taken is false, hands reply.refusal straight to MsgBox as a warning. That means the link layer owns the user-facing text. The same pattern repeats in frmD_Edit, frmKX5_SetDT and SingleDisplay. Elsewhere the refusal is becoming a kind, for example Refusal::PortClosed in the tests, not a sentence. So I'll call LinkWords::refusal(reply) here and keep the rest of the flow as it is. On refusal the function still returns false without accepting, so the values stay in the fields.

I could format the text inside the dialog, but then each dialog would grow its own wording, and that drift is what needs fixing. Beyond the include and the MsgBox call, nothing else in this file changes. A test should build a reply refused by the sink and check that the box text equals LinkWords::refusal for that reply. It should also check that the dialog is not accepted.